Warnings from ut_pack only reach stderr and are not kept anywhere afterwards. With JSON results turned on, the tool cannot report the warnings it produced, and there is no way to silence them on stderr while still keeping them. I want every warning kept as text so it can be counted and read back later, for example into structured output, with an option to stop it being printed.

Right now `say` handles every message kind. For errors it formats the first one into `g_first_error` by working on a `va_copy`, and `first_error()` returns that text. After that it prints to stderr, and when `g_command` is "ut_pack" it adds a "ut_pack: kind: " prefix. Warnings are printed and then lost. I'll treat them the way errors are treated. When the kind is "warning", I format the message with a `va_copy` into a local 4096-byte buffer, which is the same size as `g_first_error`, so anything longer is cut off. I push the text into a `std::vector<std::string>`. Unlike errors, every warning is kept, not only the first. Two accessors, `warning_count()` and `warning_text(index)`, let the JSON output code or other callers read the list. A new global, `g_quiet_warnings`, makes `say` return after recording and before printing, so quiet mode still keeps the warnings.

I use `va_copy` again because the original `args` still has to go to the printing path. `warning_text` does no bounds check, so callers must stay below `warning_count()`. Pointers from `c_str()` can stop being valid if more warnings arrive, since the vector may reallocate. The code that emits JSON and parses options will probably need to read these accessors and set the flag. Tests should confirm that quiet mode records warnings without writing anything to stderr, that several warnings are kept in order, and that error handling does not change.